The file finder still walks folders with its own recursion over a one-folder listing, sorting each listing itself and reading subfolders in a second pass. The zip side now goes through the platform's shared folder walk, so two places carry their own rules for order, symbolic links, dot entries and descent. I want the finder's recursive search to use the same shared walk. It should keep its behaviour: dot entries and everything below a dot folder stay hidden, linked folders are never entered, and the new-folder callback can still veto a subtree. Both features should then see folders the same way.

Today SearchFolder calls ListDirectory on one folder and sorts the items by name. A first loop matches names against the pattern and filters and reports hits under that folder. When subfolders are on, a second loop recurses into every entry that has kAttrDirectory, is not a symlink and has no leading dot. The newFolder callback runs at the top of each recursive call, and returning true abandons that folder. The recursion, the sort and the link test all repeat work the platform walk now does, and DirSearch already relies on that walk.

I'll build the walker once with state_.subfolders as its recurse flag and loop over Next, which hands me each item with the folder it sits in. That folder replaces the fixed one in PassesFilters and ReportedFolder. A dot-named entry is skipped and SkipFolder is called, so nothing below a dot folder is searched. I still need to check that SkipFolder is harmless after a plain file. For directories I ask newFolder about the child path as it comes up and call SkipFolder on a veto. The top folder still gets its newFolder call before the walk starts. Links need no attribute test: the walk reports a link as EntryType::Symlink, so comparing type with Directory leaves linked folders out. A link can still be reported as a hit, as before. Reading the whole tree as one stream also drops the in-memory sort, and with it the algorithm include.

One visible difference is that files and subfolders now come out interleaved in the walk's name order, instead of all of a folder's own entries before anything inside its subfolders. Callers that relied on the old grouping need a look. Tests should pin down several things: order by name across levels, and no results from inside a dot folder. A linked folder should be reported but not entered. A newFolder veto should drop only that subtree, and Stopped should end the walk partway through.